The preview tests only ever load an H.264 MP4. Nothing checks that the other kinds of video users pick can reach the loaded, paused state and show a picture: MPEG-TS with MPEG-2 or H.264, AV1 in Matroska and in MP4 from two different encoders, FLV, and MXF. Nothing would catch a missing demuxer or decoder for one of them. The file dialog's expected filters are also out of date, because it now offers an "all files" entry after the video one. The preview suite should cover these kinds and match the dialog as it is now.

Right now the preview suite builds one wide MP4 and a junk file in `initTestCase`. It drives the window through `choose`, which checks the dialog's title, starting directory and name filters. A private `w` template looks up child widgets by object name, and the clip is made with `makeTestVideo` inside a plain `QVERIFY`. The other suites carry the same `w` copy. Since they are also moving off it, the lookup probably lives in the shared test support now, and this class should drop its own copy and use that one. Clip creation also goes through the shared `testClip`, wrapped in `MAKE_CLIP`, instead of `makeTestVideo`. Probably that gives a readable reason when encoding fails, not just a bare false, though I still need to check what the macro does when an encoder is missing.

The dialog's filters have changed. After the video-file filter the chooser now also offers "所有文件 (*)", so `choose` has to compare against a two-entry `QStringList`. If it doesn't, every test that picks a file fails at that filter check.

The real gap is coverage of containers and codecs. Preview loading goes through the multimedia backend, and each kind needs its own demuxer and decoder. An MP4 passing proves nothing about TS, FLV, MXF or AV1. I'll add one data-driven test, `kinds_reachLoadedWithTheirPicture`. Each row gives a file name, whose extension picks the container, and an optional codec argument list, which is empty when the container's default codec is wanted. The rows are MPEG-TS with its default MPEG-2 and with libx264, and AV1 in Matroska via libaom-av1 and in MP4 via libsvtav1. libaom gets `-cpu-used 8` so encoding stays quick. FLV and MXF use their defaults. A table is better than six copied tests: the steps are the same for every row, and adding a kind later is one line.

There are constraints on the clip itself. MXF accepts only broadcast frame rates, so the clip runs at 25 fps, not the 10 the wide clip uses. GStreamer finds no duration and shows no picture for a very short MPEG-TS file, so the clip lasts 3 seconds. I'll note both in a comment so nobody shortens it later. The size is 320x240, small enough to encode fast and distinct enough to compare.

For the checks: wait up to 20000 ms for `playPauseButton` to become enabled, which marks the loaded state. Then require `PausedState`, because the preview loads without playing. Enabled controls alone don't prove that a frame was decoded. So I take the `QGraphicsVideoItem` from `player->videoOutput()` and wait, also with a timeout, for its `nativeSize` to equal 320x240. The size only becomes known once the decoder has delivered a picture, and it may arrive after the state change, which is why this is a timed check and not a plain compare. Finally the status label must be empty: no "invalid file" and no playback-error text.

Apart from that I only reflow a few lines to the new formatting (continuation indents, `DialogChooser chooser {…}`). What each existing test checks stays as it is.